The MIDI capture functions report results as bare integers: 0, 4, 11 or 13. The header comments list them as magic numbers, and callers have to guess what each one means. The writer callback has the same problem. I want the capture API to return the project's named result codes, the way other device code is moving to. The outcomes and their meanings should stay the same, so errors become readable and consistent across the MIDI and WAV captures.

Today OpenCapture, StartCapture and StopCapture return int, and the CaptureWriter callback does too. The header comments only say "0, 4 or 13" or mention 11. The source already uses the named kRcMidiDeviceNotOpened and kRcNoMemory, but it mixes them with literal 0 and 11. The WAV capture header is moving to Rc at the same time. It will promise kRcOk, kRcNoMemory, kRcAudioDeviceNotOpened and so on. I want the MIDI header to match, so I include core/result.h and switch all three functions and the writer typedef to Rc. WriteCapturedSmf is passed as a CaptureWriter, so its signature has to become Rc as well. Otherwise the function pointer no longer converts.

The comments should name the codes instead of numbers. OpenCapture gives kRcOk, kRcNoMemory or kRcMidiDeviceNotOpened. StopCapture gives kRcFileNotWritten when no capture was started and kRcNoMemory when the store filled and nothing was written. In the implementation, midiInOpen and midiInStart results will be mapped through a device-result helper rather than compared to MMSYSERR_NOERROR inline. I need to check that this helper returns kRcMidiDeviceNotOpened for every failure, or the header's list of codes becomes wrong. Callers that compare against literal 0 or 11 need a look. Tests should pin these cases down: StopCapture without a start gives kRcFileNotWritten, a filled store with keep gives kRcNoMemory, a drop gives kRcOk, and the writer's Rc is passed through unchanged.